The point store's only unchecked way to read many points is a callback walk over every point in order. Hot loops, chain simplification above all, must keep their running state in variables captured by the callback and carry the previous point themselves. I want loops over whole chains to read any point's longitude and latitude by index, without a per-point check, and fast.

Today `ForEachLongLat` starts at `PointData_->Data()`, steps by `Stride()`, and copies two `int32_t` values per point into a callback. In `TPlanePoints` the callback captures its running values by reference: the unwrapped longitude, the area sum and the last kept point. It also has to remember `previousLong`, and it calls `Add`, which pushes into vectors. That keeps those values in memory rather than in registers. A callback can only go forward and only ever sees one point, so it cannot help with this. I would rather give callers a small view holding the data pointer, the count and the stride, with `LongX(i)` and `LatY(i)` reading 4 bytes at offset 0 and 4 of each record. Then a plain indexed loop can read `LongX(i - 1)` directly, and the simplifier can size its arrays up front and write into them without a call inside the loop.

The view is valid only while the store is unchanged, and I say so in its comment. An empty store may have no `PointData_`, so the view then carries a null pointer and a count of 0. Callers that read index 0 must check the count first; the simplifier's handling of empty chains still needs a look. `Centroid` becomes an indexed loop over the view. The test should read every point through the view at both packings, with and without heights, and check that an empty store's view has a count of 0.